The Twitter relationship refresh code, like the rest of the Twitter kit sources and tests, does not follow the project's formatter style. It has over-long lines and brace initializers with no space before the brace. Every later edit therefore picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour.

In updateRelationshipWithPlatform, the lambda passed to sendTwitterRequestWithMethod declares its three parameters on one line that runs past the column limit. The platform::Error built when following or followedBy is missing is written as platform::Error{...}, with no space before the brace, and its arguments are packed onto two lines. The formatter configuration the project uses wants a space before braced initializer lists. It also wants an argument list that does not fit to be broken with one argument per line under the open brace. That is why other files are being reformatted at the same time: their brace spacing and line wraps change, and their includes are reordered.

I am not touching the logic. The completion call, the domain, the -1 code and the message text "The friendship answer lacks the relationship." all stay exactly as they are, and so does the call to RelationshipPairRefresh::save. I will only wrap the lambda's parameter list and reflow the Error initializer. No new test is needed. The existing relationship tests should still pass unchanged, and running the formatter a second time should leave the file untouched.